Reading large GPX, KML and GeoJSON track files spends much of its time turning coordinate and elevation text into doubles. Track files hold millions of short plain decimals, and each one goes through the general text-to-double conversion. We want these common numbers read much faster. The result must stay bit-for-bit the same double as today, and the set of accepted and rejected inputs must not change. Load times for big tracks matter to users, and the benchmark should show the gain in CPU time as well as wall time.

ParseTrackNumber trims blanks and rejects a sign that follows another sign. It then hands the whole text to std::from_chars, and returns nullopt on an error, on trailing characters, or on a non-finite value. Nearly every number in a track is a simple "[-]digits.digits" form. For such a number with at most 15 significant digits, the digits form an integer below 2^53, so they fit in a double exactly. Dividing that integer by an exactly representable power of ten (1e0 through 1e22) is one correctly rounded IEEE operation. That yields the same nearest double a full conversion gives. So I can add a fast path tried before from_chars and keep from_chars as the fallback for everything else.

The fast path has to decline any form it cannot decide exactly and never decide validity on its own. It returns nullopt for exponents, a leading plus sign, more than 15 digits, a second point, text with no digits, and a point with no digits after it such as "5.". It also declines a point right after the optional minus, as in "-.5". All of these fall through to from_chars, so inputs like "-.5", "5." and "1e-3" behave exactly as before. The text is non-empty when the fast path runs, so checking the first character is fine. A lone "-" reaches the character at index 1 only after the digit count has already returned nullopt, so no out-of-range read happens. "-0" gives negative zero both ways.

Tests should pin the edge forms ("-", ".", "-.5", "5.", "1.-2"). They should also check long inputs that must fall back, such as 18-digit integers and 0.1 written out in full. A sweep of many decimals of seven places should match strtod exactly. The benchmark should report wall and process CPU time, because the machine may be shared.